The lint command cuts every input file off just past one parameter-block's size. INI and help files are often much longer than that, so lint only ever checks their beginnings. Lint needs to read each file whole, at any length, while the parameter-file tools keep their existing too-long detection.

Today read_file_bytes sizes its buffer to kBlockSize + 1 and reads until that buffer is full. The extra byte is how a caller notices that a parameter file is too long. run_lint calls the same function for every path, so an INI or help file gets truncated at that size. I want a limit parameter that defaults to kBlockSize + 1, so existing callers behave as before, and run_lint passes SIZE_MAX. I could allocate a buffer of size limit up front, but with SIZE_MAX that is impossible. So I start at min(limit, a 64 KiB chunk) and, whenever the buffer fills, grow it to min(limit, filled + max(chunk, filled)), which roughly doubles it. The loop then runs while filled < limit rather than until the buffer is full.

The header needs <cstddef> for std::size_t. The implementation uses std::min and std::max, so it probably needs <algorithm>, which I still have to check. A test should add a 300000-byte file to a VirtualFileSystem and check that a SIZE_MAX read returns every byte. It should also check that the default read stops at kBlockSize + 1, so the parameter-file behaviour is pinned down.